The engine's skin check and the vectorscope's skin count are not exercised end to end on a real face. The model-driven test suite covers face tracking and skin edits through pan and zoom, but nothing confirms that, with the unchanged look on a real portrait, the skin check reports the camera colour faithfully. Nothing checks that it finds the warm portrait's yellow lean and proposes a tint correction in the right direction. Nothing checks that the vectorscope actually counts skin pixels under the person mask. A regression in any of these would go unnoticed, so an integration test on the real models is wanted.

The suite already starts the engine on the real models and uses test::eventually to wait for outputs such as the tracked cheek colour. The skin check is asynchronous. I turn it on with setSkinCheckEnabled and then request a result through checkSkinWithCompletion, which hands back a shared_ptr to a QLSkinCheck. Early calls can return null until a fitted skin model has face samples, so I retry the whole request inside an outer eventually. Each attempt gets its own shared Reply holding an atomic arrived flag and the result. I capture that shared_ptr in the callback, not a stack reference, because a late completion may fire after that attempt has given up waiting. The flag is atomic because the callback probably runs on another thread. An inner eventually polls the flag before I read the result.

With the unchanged look the output equals the camera colour, so the chroma ratio should be 1 within 1e-3, the chroma zone 0, and the clipped share under 0.01. The portrait is warm, so I expect hueOffset above 7 degrees towards yellow. I also expect the tint hint to be found (not kNotFound) and positive, meaning towards magenta. I only assert the sign and a loose bound on the hue, because the exact values depend on the models and the footage.

For the scope, scopeCounts appears to return a flat vector where the first qls::kScopeBins entries are the overall histogram and the rest are the skin-masked counts. That layout is my reading, and I still need to confirm it against the scope code. I sum everything from kScopeBins onward and wait until the total is positive, since the mask arrives a few frames after start. Finally I check that vectorscopeImage returns something. The test needs the header that declares qls::kScopeBins and an include of <atomic>.